When the dual filter mode is active, the plugin's reported latency does not follow the dual engine's configuration. Turning the second filter on or off, switching between serial and parallel routing, or bypassing the first filter changes the actual delay through the signal path, but the host is not told. Plugin delay compensation then goes wrong. The main engine should report the dual engine's current latency and update it starting with the next processed block after a parameter change.

With dual mode selected (filt_mode normalised 0.75, which picks mode 3 of 0..4), the main engine builds a KaTrivex_FilterModeEngine_Dual as filter engine 3. Each unit's ladder probably adds a small fixed delay, so the total depends on configuration. In serial mode the enabled units' delays add. In parallel mode the longest active branch sets the delay. I expect 2 samples with the defaults (serial, F1 on, F2 off), 4 with both on in serial, 2 in parallel, still 2 with F1 off in parallel, and 0 with both off. At present the main engine probably computes latency only once, or takes it from the mode alone, so toggles inside dual mode never reach getLatencySamples.

The fix is for the dual engine to expose its own latency, worked out from its on/off and route state. The main engine then reads that value from the active filter engine once per block and passes it to the host when it changes. Recomputing only in prepare is not enough, because these parameters change during playback. The value should follow the next block rather than the same block, so it is stable within each process call. The test drives this through the EngineRunner helper, which I need to add if it is missing. It disables the output limiter so nothing else adds latency. It runs one block per step and checks the reported latency after each parameter change. That pins the serial sum, the parallel maximum, a bypassed unit counting as zero, and the per-block update timing.